The information pane shown when no preview is active stays plain white, even when a wallpaper picture is configured. The wallpaper setting is loaded but has no visible effect. The configured picture should appear in that pane, stretched to fill it, with the existing labels and button still readable on top. A missing or unreadable picture should leave the pane plain, with no error shown.

The main form declares a LoadWallpaper hook that the settings code can call with a picture path. Today nothing on the form acts on it, and pnBaseNone is just a white client-aligned panel holding lInformationTitle and the other information controls. I'll give the form a member function that loads the picture into a stretched, client-aligned image control on that panel. The constructor will point LoadWallpaper at it, so callers keep using the existing hook. The function returns early on an empty path or when FileExists fails. A load that throws clears the picture rather than reporting anything, and the image is invalidated afterwards.

Graphic controls paint in creation order, so the image has to be created in BuildLayout before lInformationTitle. Otherwise it would cover the labels. The image would also swallow clicks on the blank pane, so its OnClick forwards to sbHiddenPCClick. I still need to check that this is what a click on pnBaseNone did before. Tests should cover three cases: a nonexistent path is a no-op, a corrupt file leaves the picture empty, and a valid file gets loaded.